Help for the shared procedures currently goes through a separate desk help service. The message boxes' Help buttons use the forms runtime's help service instead. Help topics should open one way everywhere, through the forms runtime, so a test only needs the single help path the boxes already use.

Right now the services header declares a help service that ShowHelpTopic calls through DeskHelp. That service is described as the help pages of InstallFolder, opened through DeskShell. Alongside it sit UseHelp, for installing a recording double, and a forward declaration of platform::Help. The message boxes' Help buttons instead reach help through the forms runtime. That leaves two routes to the same pages and two test doubles to keep in step. I'll drop DeskHelp, UseHelp and the Help forward declaration. The header then only covers the shell, and I'll reword its comments to say so and point to the runtime for help. ShowHelpTopic then calls ui::showHelpTopic. It includes desk/ui/runtime.h instead of platform/help/help.h. Its fallback message box about installing HTML Help stays as it is.

Any test or setup that called UseHelp needs a look and should switch to the runtime's help double. The project file tests should run under a ui::test::Script that fails on unexpected boxes. A useful check is that a failing help topic still raises the install prompt through that same path.